The grid lists have no way to copy the selected rows or export the list. Right-clicking, the menu key and the usual shortcut keys do nothing special in a grid. Users want a context menu and keyboard commands on every grid, for both copying and exporting. Exports and copies should also carry the comments of a training record. Those comments sit in a hidden column and are shown under the list, so today they would be lost.

Grid derives from QTableView and today overrides only viewportEvent, the mouse handlers and resizeEvent. So a right-click or the context-menu key gets the default behaviour, which shows no menu, and every key goes straight to QTableView. I want one place for the menu and its commands. A separate grid_menu unit will supply popUpGridMenu, popUpGridMenuAtCurrentRow and runGridCommandKey, and Grid will only forward to it. That is better than having each window install its own menu. In contextMenuEvent, a keyboard-triggered request has no useful mouse position, so it should pop up at the current row. A mouse request opens at globalPos. The event is accepted either way. In keyPressEvent, a key the grid command claims is accepted and consumed, and every other key still falls through to QTableView so navigation keeps working.

For the hidden comments column, I add alsoExport and an alsoExported_ list. Exports then append those columns after the visible ones. reset clears that list along with fillColumn_, so a new format never inherits stale columns. The window that shows the comments still needs to call alsoExport after each reset. A test should check three things: a menu key opens the menu at the current row, an unclaimed key still moves the selection, and the also-exported list is empty after reset.